The project master window makes, or empties, its work table every time it opens, even though only the reordering of a project's lines ever uses that table. Opening the window to look at or edit a project therefore pays for table creation and clearing that is usually not needed. The work table should appear only when something first needs it, while staying in the run, emptied, for its next use. Tests and the scripted test driver should reflect that opening the window alone leaves the table closed.

Today FormCreate builds a DataSetAbribleDe over Temporal->table(), calls fGENEINIC->CrearTabla with kDefinicionTemporal, and opens the table if it is not yet active. So every opening of the window touches the database for the work table. FormClose closes it, and the table itself is kept for the run. The only reader is reentrarLineasEnOrden, which gives up when the table is not active. That check only makes sense because the table is assumed to be opened up front.

I move that block into a public method, abrirTablaTrabajo, that returns true at once if the table is already active. Otherwise it creates or empties the table, opens it, and reports whether it ended up active. reentrarLineasEnOrden calls it in place of the active() check, so the reordering still fails cleanly when the table cannot be made. I prefer a method to a lazy flag or to opening inside reentrarLineasEnOrden alone, because tests and the script driver also need to fill the table directly. The driver's "llenar" command has to call abrirTablaTrabajo before appending rows to Temporal->dataSet(), since the table is no longer open by then.

The existing test pins both halves. After abrir() and the checks on the buttons, Temporal->table() must not be active. Then abrirTablaTrabajo() must succeed, with the same field names and Datos size as before. After the window closes, the table still exists and a column added meanwhile survives. The next window's first use must return true, reuse the same tableName, and find the table empty. I also reword the header comments so they speak of the table's first use instead of the window's opening.